When a stream is completed from one thread while another thread is still sending into it, a subscriber can have its completion handler run while one of its value handlers is still running, or receive a value after it was told the stream finished. This happens with subjects and with operators built on them such as map and combineLatest. Separately, combineLatest fed from several threads can call downstream concurrently, deliver an older tuple after a newer one, and end on a stale tuple. Completion should always be each subscriber's last event and never overlap a value. combineLatest should deliver one tuple at a time and end on the latest value of every input. The concurrency tests should pin both guarantees down.

Today `SubjectCore` handles a completion by setting `completed_`, then walking the subscriber list at once and calling `complete()` on each entry that is not cancelled. It does not wait for deliveries already counted in `depth_` or `ownerDepth_`. A sender on another thread can therefore be inside a subscriber's value handler when that subscriber's completion fires. `CombineState::receive` has a similar gap: it builds the ready tuple under the lock but calls `downstream_->receive` after releasing it. Two inputs fed from two threads can then deliver at the same time, in either order, and the tuple that lands last need not be the newest.

The fixes live in the subject core and in `CombineState`. The subject defers the completion while deliveries are running, and whoever ends the last one delivers it. combineLatest lets one thread hold the delivering turn and keep draining the newest tuple. Holding a lock across handler calls would be the obvious alternative. I reject it because a handler that waits on the sender would deadlock, and serialising plain concurrent values on a subject would also need a queue. Because of that, the subject tests must use a single sender thread. Only completion, which nothing follows, is promised to stay apart from values.

This file gets the multi-threaded tests. I want one test body run over four streams: `PassthroughSubject`, `CurrentValueSubject`, a `map` over a `CurrentValueSubject`, and a `combineLatest` that alternates values between its two inputs. Finishing the combined stream must finish both inputs, since combineLatest completes only when every input has. A parameterised suite with a `PrintTo` keeps the failure names readable.

Each subscriber records what it sees. It flags a completion that lands while a value handler is running, and a value that arrives after a completion has been counted. It also counts completions and compares its value count with the count at completion. That count is deliberately a plain int, so ThreadSanitizer reports it if a value handler and the completion are not ordered. A busy wait of about a microsecond inside the value handler widens the window so the finishing thread is likely to land mid-delivery. Without that wait the race would rarely show up.

The timing needs variety too. On alternate rounds the sender subscribes first from its own thread, so it owns the subjects and exercises the owner fast path. On the other rounds both threads meet already-shared subjects. The finisher waits until a small, round-dependent number of values (`1 + race % 8`) has been sent, so the completion lands at different points. Each round asserts exactly one completion, no overlap, no value after completion, and equal counts, all across many fresh streams.

For combineLatest I add a separate test with three inputs, each fed its own values from its own thread. The third is a `CurrentValueSubject` so a tuple is ready early. Since every input's values only grow, a tuple with any component below the previous one means a stale delivery. The test asserts no overlapping deliveries, no stale tuple, and a final tuple holding the last value sent on every input. This needs the `<chrono>`, `<functional>`, `<ostream>` and `<string>` includes.